Today the board-write header exposes global burst buffers, a global Write_Result, and a WordOutput entry point, and Write_Data takes plain ints and returns a status nobody needs. Callers and tests can reach into shared mutable state, and value ranges are unclear. The wanted outcome is one narrow entry point that takes properly sized word types, builds each burst whole in local storage and writes it once, reporting failures in the status box as it does now.

Right now the header declares three global buffers (OutBufferS, OutBufferA, OutBufferE), a global Write_Result, and two public functions besides set_burst_listener. Write_Data counts the devices, keeps the board notices current and hands off to WordOutput, which builds the selected burst into one of the globals and calls FT_Write. Both return int, but WordOutput always returns 0, and Write_Data's 0 or 1 carries little that callers need. Any code can read or change the shared buffers, and the int parameters hide that words are 24-bit and the option byte is 8-bit.

I plan to make WordOutput private to the implementation and build into a local BurstBytes through a single build_burst(kind, …) that returns the length, so the byte layout lives in one place. Write_Data becomes void and takes uint32_t, uint32_t and uint8_t. The written count becomes a local instead of Write_Result. Anything else that uses the old globals or the return value still needs a look and has to be updated. Tests should check that build_burst returns kMainBurstLength, kMainAuxBurstLength and kEnhancementBurstLength for the three kinds, with bytes identical to the fixed-array builders. They should also check that a short write still produces the failure message.